The compound-file reader for old Office files (Word, Excel and PowerPoint 97-2003) only works over bytes that are already in memory. A caller with a file on disk must load the whole thing first, even though extraction needs only the header, the allocation tables, the directory and a few streams. Large legacy documents full of embedded pictures therefore cost their full size in memory. The reader should read straight from a file, touching only what it needs and reading each contiguous stretch at once. Damaged files must still be rejected as before, and in-memory callers must keep working.

Right now `CompoundFile` keeps a `std::string_view bytes_` over the whole container. `Sector` slices one sector out of it, cutting the slice short when it is the last sector of a truncated file. `ReadFat`, `ReadMiniFat`, `DirectoryEntry` and `ReadFromSectors` all go through that one-sector view, and the size checks in `ReadStream` and `ReadFromMiniStream` compare against `bytes_.size()`. That design only works if the whole file is already in memory. I want the reader to sit on a `ByteSource`, which can be backed by memory or by a file, and to ask it only for the ranges it needs.

Simply swapping `Sector` for a one-sector read from the source would work, but a stream of many sectors would then cost one read call per sector. Chains in real files are mostly contiguous. So I'll replace `Sector` with `Sectors(first, count, buffer)`, which reads a run of sectors in one call into a caller-owned buffer. `ForEachRun` will split a sector list into runs of consecutive numbers. `Sectors` has to check both `first >= sectorCount_` and `count > sectorCount_ - first`. Checking it in that form rather than `first + count` avoids overflow when a hostile count is huge.

The code that fills the FAT and the mini FAT is the same loop written twice. I'll fold it into `ReadTable`, which reads each run once and hands each sector-sized slice to `AppendTableEntries`. A run can come back short at the end of a truncated file, so the slice offset is clamped to `run.size()` with `std::min`. The later sectors then yield empty views rather than an out-of-range substr, and `AppendTableEntries` handles a short sector as it did before.

`ReadFromSectors` shouldn't need to pass through a temporary buffer at all. For each run I'll check the bounds the same way and call `source_.AppendTo` to append straight into `data`. Each read is capped at `size - data.size()`, so the tail of the last sector is never fetched. The existing "the file is cut short" check still catches a source that returns less than requested.

The directory is read one entry at a time, and reading its sector again for every entry would be wasteful. I'll keep a copy of the last directory sector read, along with its index. Since `DirectoryEntry` is const, those cache members probably need to be mutable, and the sentinel that starts the cache needs a look in the header. The header fields are re-read in `ReadFat` through a small read of `header::kSize` bytes, which costs very little. Size checks move to `source_.Size()`. `Open(std::string_view)` stays as an inline wrapper over `ByteSource::OfMemory`, so existing callers compile unchanged. It must document that the bytes outlive the file, because the source only refers to them.

For tests, the image builder currently refuses to make more than 109 FAT sectors. It should gain DIFAT sectors, marked `kDifSect` in the FAT, so that the chain of extension sectors is actually exercised. I want the tests to pin down several things. Streams should read identically from a memory source and from a file source, including streams whose chains are fragmented and ones that span long contiguous runs. A truncated last sector should still parse where it did before. Sector numbers and runs that reach past the end should still throw "a sector number points outside the file". Directory entries that cross sector boundaries should still come out right with the cache in place.